Several lines in the stage runner and the record parser run well past the project's line-length limit. They include a comment line, the lexicon-loading call, the thread-dispatch call, the node reservation and the filter ternary. They should be rewrapped to fit, the way the formatter would lay them out, with no change in behaviour, so the sources read cleanly and format checks pass.

In run_stages the comment about sharing the loads across two threads has its third line overrunning, because "(kLexiconFiles[2]). The lexicons' messages," sits on it. The load lambda assigns load_lexicon's result to loads[i].status in one long line. The run_on_two_threads call wraps its initializer list at an awkward point, leaving load(1) alone on the next line. The fix is purely layout. I reflow the comment so every line fits. I break the assignment after the equals sign. I put the whole brace list on a continuation line after the open parenthesis, which fits and reads better than the current split. The order of tasks stays the same: the input first, then load(2), load(0), load(1).

parse_records has the same issue, in the nodes.reserve argument and in the keeps_top_level/keeps_child ternary. I wrap both at their natural break points rather than renaming anything or adding temporaries, since the goal is formatting only. No tests should change. The existing ones passing, and the formatter reporting no further diffs, is enough.